The demo command builds its own line-format text, result fields, millisecond times, value lists and JSON arrays, while read, write, poll and stations need the same text. The demo's copies can drift from what the other commands print: a step's status, a time or a "data bits, parity, stop bits" label could read differently depending on the command. I want the demo to report results, times, values, the line format and its step and frame lists exactly as the other commands do, with one definition of each, so users see consistent output and a format fix lands everywhere at once.

Today the demo file carries private helpers for things every exchange command needs. ValueList joins the formatted values of a read with spaces. Steps::Format wraps snprintf so End can print " in %.2f ms" for times under 10 ms and " in %.0f ms" otherwise. End writes "result" and "status" into each step by hand, Json joins the step objects into a bracketed list with a loop, and the SingleWrite step does the same join for its two frames as a comma-separated string. RunDemo also holds its own PARITY and STOP tables to build the line format from dataBits, parity and stopBits for the ColdStart description.

The new read/write and poll commands need the same pieces: a result with its status name, a time in milliseconds, a value list (poll wants it cut to a width), and JSON arrays. Rather than a third and fourth copy, I am moving them into shared headers, exchange_text.h and value_text.h, and having the demo use them. The demo then takes ValueList, ResultJson, Ms and JsonArray from there, and asks the line settings for line.FormatText() instead of indexing its own tables.

I could leave the demo alone and only share between the new commands, but then the demo's step status and its time text would be the one place a wording change misses, and the demo is what people run first. Keeping the demo's local helpers as thin wrappers around the shared ones would also work, but adds nothing; the call sites read just as well with the shared names.

The details to keep straight: ResultJson must put down the same "result" and "status" fields, with ResultName for the status, that End writes now, in that order, since "ms" and "detail" follow. Ms has to produce the same text the old format strings did, two decimals under 10 ms and none above, or I should accept and note the difference; I need to check its rule. ValueList in value_text.h takes a width for poll; the demo calls it with two arguments, so that width probably needs a default that means no cut, and I should confirm it. FormatText has to guard the parity and stop-bit indexes the way the `% 5` and `% 3` did, so an odd setting cannot index past the tables. JsonArray receives strings that are already JSON — step objects, and frames passed through JsonString — so it must join them as raw text and give "[]" for an empty list, matching the old loop.

In the SingleWrite step, frames becomes a vector of quoted strings handed to JsonArray, which removes the manual comma handling; the plain-text outcome still joins with "; " as before. With Format gone, nothing in Steps uses snprintf any more, so I should check whether its include is still needed here.

A test should pin down the demo's JSON output: each step carrying "result" and "status" as before, the "steps" array well formed, the SingleWrite "frames" array holding two quoted frames, and "ms" present only on exchange steps. On the text side it should check the ColdStart line shows the line format, for an ordinary setting, exactly as the old tables produced it, and that times under and over 10 ms print as before. The same expectations, run against read and poll, would show whether the commands now agree.